Scenario scripts run the same steps on every connection. When a scenario drives several connections, a step cannot be limited to one of them, so a script cannot, for example, close only the second connection or send something only on the first. Scripts need a way to direct a step at a chosen connection number, counting from 1.

Today, scenario_statement has kinds for send, wait, sleep, close, repeat and so on. Each of them runs on whatever connection the runner belongs to. repeat already wraps an inner statement through a shared_ptr and runs it `number` times. A per-connection guard has the same shape, so I am adding a connection kind that reuses inner and number. Here number holds the connection it applies to rather than a count. I am updating the comments on inner and number so both meanings are documented. The parser reads the number, rejects values below 1, and parses the rest of the tokens recursively. The runner compares the number with io.connection_number() and runs inner only on a match.

Wrapping causes two problems in the runner. tick() checks st.what == close to stop the script, and on_command reads the wait pattern from script.steps[pc - 1].text. For a wrapped close or wait, the outer step is the connection statement, so both checks see the wrong thing. To fix this, the runner records a closed flag and a wait_pattern at the moment the inner statement actually runs. Tests should cover: a wrapped close ends the script only on the matching connection; a wrapped wait matches its own pattern; connection 0 is rejected with the error message; and nesting works inside repeat.